Levelling by album measures every file's loudness on every run, even when the album has not changed since the last run. Decoding a whole album only to reach the same numbers again makes each sync or conversion slow. I want what an earlier run measured of an album to be used again, as long as its files are still in the same state. If any file has changed, or the remembered result is damaged or cannot be trusted, the album must be measured afresh. The gains must always come out the same as a fresh measurement would give.

Today `decideLevels` decodes each file with its own meter and, in Album mode, pools the meters into an album loudness. The only thing that skips that work is `takeStoredGains`, when the files' tags already hold their gains. `AlbumLevels` makes sure an album is measured once per object. That object lives only as long as one run, though, so every new run decodes the whole album again. Nothing outlives the process, and that is the whole cause.

I will add a loudness cache that sits beside the measuring. `decideLevels` takes an optional `const LoudnessCache *`. The cache derives a key from the files and the mode, and the key has to reflect the files' present state; it probably uses path, size and modification time, but I still need to settle that inside the cache. If an entry for that key is found with the right number of decisions, it is returned as is. Otherwise the album is measured and the result kept. I considered writing the measured gains back into the source files' tags, since `takeStoredGains` would then pick them up. But that modifies the user's music, and it does not work for formats we only read. A separate store leaves the sources untouched.

Several edge cases need handling. A file may change while it is being decoded, so I compute the key again after measuring and keep the result only if the key is still equal. Otherwise I would store numbers under a state they do not belong to. Warnings that come from reading the tags belong to this run, so on a hit I move the current decisions' warnings into the kept ones; that way they are said again. To run the keep step in Track mode as well as in Album mode, I restructure the Album pooling so it no longer returns early. A truncated or garbled entry has to read as a miss, not as a failure. A cache folder that others can write should be neither read nor written, because entries there cannot be relied on.

`AlbumLevels` is shared between conversion threads and is created in several places. So it holds a `std::shared_ptr<const LoudnessCache>`, which defaults to none so that existing callers still measure every time. It passes the raw pointer down to `decideLevels`. The callers that build albums need to pass one: `itemAlbums` in the sync plan, `addConversions`, and the UI's queue, which builds `AlbumLevels` lazily. The last two would use a cache rooted at a default directory.

The test should drive real files. I generate two short FLACs with ffmpeg's sine source, measure them through `decideLevels` with a fresh cache, and then ask a new `AlbumLevels` for track 0. I pin down five cases:
- An entry edited by hand to a gain of -42 is returned verbatim, which proves the second run took the kept entry rather than measuring.
- An untouched entry gives the same track and album gain within 0.01.
- An edited entry whose file was then rewritten with a new title is ignored in favour of a new measurement.
- An entry truncated to 40 bytes is measured again.
- A cache folder with mode 0777 is left empty after the first run, while 0700 gets exactly one entry.

A few details keep the test honest. The edit finds the line that starts with "gain " in the entry and replaces its first number. That ties the test loosely to the entry's text layout, and I accept that. Creating the cache directory with an explicit mode keeps the open-folder case from depending on the umask.